Every handler for MainWindow's units is declared in main_window.h, away from the code that does the work. For the paging and level-range handlers, a reader of paging.h cannot tell which declarations belong to it. Each handler should be declared beside the module it drives, so ownership is clear.

Right now main_window.h declares a long block of handlers for MainWindow's units: script box, caption bar, radios, paging, grids and side-window buttons. paging.h only says in its header comment that its handlers belong to MainWindow. So anyone who includes paging.h still needs main_window.h to get OnPrevPageButtonClicked and the others. That couples the pages of 数据表格 to the window file for no good reason.

I'll move the six paging and level-range handlers (the prev, next and jump buttons, plus the TextChanged of the page, low and high edits) into paging.h, with a comment naming the units they serve. I'll also drop the pointer to main_window.h from the header comment. The same move happens for the other groups in their own headers, and main_window.h keeps only the minimise button's handler, MinimizeWindow and a note on where each group lives. Keeping one central list would be simpler to find, but it hides ownership.

The definitions probably already live in the paging source and need no change. Any file that binds these handlers, such as the form table, probably has to include paging.h now, and that still needs a look. A build that binds all MainWindow units is the real check that this compiles.